Several lines in the static-file resolver run past the project's column limit, notably the resolve_static signature and the content-type lookup in content_type_of. They should be rewrapped to fit the limit so the formatter check passes and the file matches the project's style, with no change in behaviour.

In this file, resolve_static still declares both of its parameters on one line. In content_type_of, the ranges::find over content_types, which uses a pair-member projection, also sits on one long line. Both go past the column width the rest of the codebase now uses. Sibling sources are getting the same treatment, with long transform calls, constructor signatures and argument lists broken at the limit. So this is probably a formatter column-limit change being applied across the tree, and not a logic problem here.

I keep the edit purely cosmetic. The continuation parameter lines up under the first parameter, and the find call moves onto an indented line after the assignment. That is the layout the formatter produces, so I don't refactor or introduce helper aliases for the pair type. No behaviour changes, so no new test is needed. The existing tests for static path resolution and content types should pass unchanged, and the formatter check should come back clean.